Saving a catalogue from the window goes ahead without the lock whenever taking the lock fails for any reason other than another program holding it. Another writer cannot then tell that the window is writing, so the two can overwrite each other. If the lock cannot be taken, the window should write nothing and report why.

Right now DocumentSession::Write asks FileLock::Acquire for the lock with kLockPatience. It returns early only when the status code is StatusCode::Busy. For every other failure it goes on writing with a null lock. That includes a folder where no lock file can be made, or something other than a plain file standing at the lock's name. A search run meanwhile would not see the window as a writer. The check should be on the lock itself, not on one failure code. If lock is null, I return locking unchanged, so the user still sees the reason: busy, or the system error.

Returning on Busy only was probably meant to let the write fail later with its own error. I drop that, because writing unlocked is the worse outcome. The CLI search path now also refuses when LockCatalogue fails, so both writers agree. A test should check that Write returns a non-ok status, and leaves the file untouched, when a folder sits at the lock's name.